On a machine with more than one display adapter, switching to full screen does not follow the window. The player can move the window onto another monitor, and full screen still comes up on whatever adapter was chosen earlier, with that adapter's mode. Full screen should open on the monitor the window is on when the switch happens, using that adapter's display mode, with no error message.

Today SwitchFullScreen only calls ReadWindowRect when leaving windowed mode. It does that so the windowed rectangle reflects where the window is now. The full-screen choice itself is never revisited. So whichever adapter FindBestFullScreenSettings picked earlier, probably at start-up in ChooseInitialSettings, stays the target even after the player drags the window to another monitor. My fix is to redo the full-screen choice at the moment of switching, while still windowed: call FindBestFullScreenSettings(false, false) right after ReadWindowRect. That function probably needs to prefer the adapter whose GetAdapterMonitor matches MonitorFromWindow for the window. That part still needs a look. I redo the choice at switch time rather than caching it on move events, because it only matters at the moment of switching. The full-screen window also has to be placed on that monitor, so ApplyWindowMode should cover the chosen monitor before showing the window. For that I want a FullScreenMonitor accessor that returns null when there is no choice.

To test this, the fake Direct3D has to report a per-adapter monitor. The test builds two adapters with different desktops, 1024 and 1280 wide. It puts the window's monitor on the second adapter and checks that the back buffer is 1280 wide and that FullScreenMonitor matches. It then switches back, swaps the monitors, switches to full screen again, and expects width 1024 with no error boxes captured.